Element kinds in the simulator are still plain integer codes, with literals and `se*` constants scattered across translation, sorting, checking, the pass plan, the editor and the reference runner. These need to become a single typed kind so that comparisons cannot silently mix up codes. The reference simulation run must keep behaving exactly as before.

The block record's `Sifra` is becoming a typed element kind instead of a raw number. Elsewhere, `Prevedi` stores `VrstaIzSifre(...)` and the sorters compare against `TVrstaElementa::Konstanta`. `ReferentnoPokretanje` still switches on `z.Sifra` with integer case labels, and its Wye check compares the source block's `Sifra` with 24. Once the field is an enum class, neither the switch against integer cases nor the `!= 24` comparison will compile cleanly. Both would still be right in meaning. I could rewrite every case label as a named kind, but this function is the reference that the fast pass is checked against. Keeping its numeric labels untouched and converting at the switch with `SifraVrste(z.Sifra)` leaves its logic exactly as it was. The same conversion applies to the Wye source test on `b[z.Ulaz1].Sifra`.

A test should run the reference and the planned pass on the same schemes and confirm they agree. That covers a Wye whose source is a block of the required kind and one whose source is not. The second case must still report `PorukaWyeIzvor`. The test should also check that the code-to-kind mapping round-trips for every kind the switch handles.